The warning box's shared state and entry point sit loose in the global namespace. That is the answer of the last box, the pointer to the live dialog and the function that shows a message. Callers have to reach them with a bare `::` qualifier, which reads poorly and invites name clashes. The settings, menu, about and graphics modules are being given their own namespaces, and the warning module should match them. The dialog should also stop registering itself as the global instance, so whoever creates it decides that. The draggable title strip must keep working exactly as before.

Today `messageResult` is a global at file scope and `FWarning` lives in an anonymous namespace. The free `ShowMessageBox` forwards to `FWarning`. If the pointer is null, it resets `messageResult` to `AnswerNie` instead. The dialog wires itself in: `FormCreate` sets `FWarning = this`, and the destructor clears it if it still points at itself. Callers such as `TFGlowny::CloseWithConfirmation` call `::ShowMessageBox` and then read `messageResult`, and the `::` is needed only because the main window has members with the same names.

I want to put `messageResult`, `FWarning` and the free `ShowMessageBox` into a `warning` namespace. This mirrors what is happening to `ustawienia`, where `ShowSettingsDialog`, `settingsOutcome` and the dialog pointer now sit together. Callers then write `warning::ShowMessageBox` and `warning::messageResult`. Inside the dialog, `ShowMessageBox` and `closeWith` must qualify `warning::messageResult`. `FWarning` leaves the anonymous namespace because it becomes the hook that the creator sets.

I am dropping the self-registration in `FormCreate` and the clearing in the destructor. This is the risky part. Nothing inside the dialog now keeps the pointer valid. I still need to check where the dialog is constructed and make sure that code assigns `warning::FWarning` and clears it before the dialog is destroyed. Otherwise a late `warning::ShowMessageBox` would use a dangling pointer. The null path still resets `messageResult` to `AnswerNie`, so a caller that runs before setup still reads a refusal.

While I am in the constructor, I am replacing the three hand-written connects for mouse down, move and up on `LListwa`. A shared attach on `TitleStripDrag` does the same job, and the main window gets the same cleanup. One difference is that the connections' context object becomes the strip rather than the dialog. The strip is a child of the dialog, so the lifetimes match in practice.

A test should check four things. A message with no registered dialog leaves `warning::messageResult` at `AnswerNie`. Each button's `closeWith` stores its answer there. The main window's abandon-game prompt still honours `AnswerTak`. Dragging the strip still moves the box.